The summary reports corrections per recovered step only as a total of the first try plus the recovery. That hides how much the damped recovery itself costs. Report the recovery's own corrections per recovered step as a separate median and P90, alongside the combined figures.

Today Runner::run records, for each time step, the step's corrections and whether it was recovered. It does this through a local Tally whose destructor pushes the deltas of stats.corrections and stats.recovered. The deltas are taken against copies captured before the struct is built. damped_piece increments stats.corrections for each damped pass, so those passes count, but they cannot be separated from the first try's corrections. I will add a running total in RunStats that only damped_piece increments. Tally will also push that total's per-step delta, and the driver will collect it for recovered steps.

I will move the snapshots into default member initializers of Tally, read from s. Then the brace initializer takes only stats, and the three baselines cannot drift out of step. The destructor still fires on every exit path, so early returns stay covered. Each per-step vector must have exactly Ntime entries. A test should check that damped corrections per step never exceed total corrections for that step, and are zero when recovery is off.